When danfe-pdf prints an NF-e from its XML file with --xml, it cannot take the note's events kept in separate files, such as a cancellation or a correction letter. The printed DANFE can therefore miss what those events change. It also always prints in portrait unless --paisagem is given, even when the NF-e's tpImp asks for landscape. I want three things: a repeatable --evento EVENTO.xml that applies such files to the --xml note, the sheet following tpImp by default, and a --retrato flag that forces portrait. The help and usage text should say all this.

Today printOptions sets Orientation::Landscape only when --paisagem is set and otherwise leaves the default portrait. Nothing downstream can tell "the user asked for portrait" apart from "the user said nothing". commandOptions checks only the count of positional arguments and the --lote/--xml clash. printFromXml passes the XML path, the output, the print options and the logo to printXmlToPdf, so an event has no way in. The XML path also sets the orientation straight from the print options and never looks at what the note itself requests.

For the orientation I want the note's tpImp to win only when the user gave no orientation flag. I could make the orientation optional, but PrintOptions is shared with the ERP path, and its callers read orientation as a plain value with portrait as the default. Adding a separate orientationGiven flag keeps those callers unchanged. The XML side can then pick landscape when the note requests it and nothing was given. printOptions sets orientationGiven when either --paisagem or --retrato is set. --retrato itself needs no assignment, because portrait is already the default. Asking for both at once makes no sense, so commandOptions returns nothing in that case and the line is rejected like any other malformed one.

For events I add a repeatable --evento option. commandOptions copies its values into a new eventFiles list on PdfCommandOptions, and printFromXml hands that list to printXmlToPdf next to the note's file. Events only mean something for a note read from XML. So --evento without --xml is rejected early, before the --lote branch. That also covers --lote, because --lote with --xml was already refused. An event would make no sense for a note taken from the ERP database either. The option's help text says that it applies to the --xml note and may repeat. The --paisagem help now says that in XML mode the default comes from tpImp.

On the printing side, printXmlToPdf has to read each event file the same way it reads the note: a regular-file check and the same size cap. Then it applies the event to the reading. A file that cannot be read should end with the same status as an unreadable note. An event the reader refuses should end like a refused note, and the message should carry the event file's name so the user knows which one failed. The header declaring printXmlToPdf and PdfCommandOptions changes too. I should check whether any other caller, probably the batch path, uses printXmlToPdf or xmlDanfeInputs. Batch printing goes through printOptions as well, so tpImp probably applies there too, which seems right.

The usage text gets --retrato next to --paisagem in all three forms and the repeatable --evento in the --xml form. The lines are long, so I rewrap them.

Tests should cover these cases. A note whose tpImp asks for landscape prints its first sheet on its side without flags, and in portrait with --retrato. --paisagem together with --retrato is a usage error, and so is --evento without --xml. An --evento naming a file that does not exist ends with the unreadable-source status rather than printing. One or more valid event files are applied to the printed sheet. It is also worth checking that the printed totals still add up when events are applied.